Erasing a team after the season's champion is decided can leave the user "running" a team that is about to leave the league. If the erased team is the only human-run one, or the league is all-computer, or a saved file names a leaving team as the user's, the user's team stays on it. The roll-over also loses draft picks a leaving team holds from other teams, instead of returning them to the teams that issued them. The user's team should always end up on a team that plays on, and those picks should go back to their issuers.

Today Mark_Team_Leaving_League puts the leaving mark on the team, switches it to computer control, and moves the user's team only when the team was human-run and is the user's. The new team is Get_Nth_Human_Team(0). That covers one case. If the erased team was the only human team, there is no other human team to go to. If the league was put on All CPU, the team was never human, so the move is skipped and USER_TEAM still points at a team that is leaving. Bound_Loaded_Leaving_Marks has its own gap: a file that already carries leaving marks never hands those teams to the computer, so a file can name a leaving, human-run team as the user's and the editor accepts it.

I want one routine that both places call. It makes the team computer-run and, if the stored USER_TEAM preference is this team, moves it to the first human team that plays on, or else to the first team that plays on. I compare the raw preference, not Get_User_Team, because a lookup that cleans up the value could hide the stale number. When the league has no human team at all, the first staying team stands in for the user's team. Bound_Loaded_Leaving_Marks calls this routine for every leaving team when at least two teams stay. When fewer stay it clears the marks as it does now.

Get_First_Staying_Team currently sits in the anonymous namespace and prefers the user's team first. A copy of the same search also lives beside Validate_Viewed_Team. I'll make a single public version that just returns the first staying team, or 0 when there is none, and have the viewed-team validation use it. Once Validate_Viewed_Team rejects leaving teams, the extra fallback for the viewed team in Erase_Team is redundant, so I drop it and let validation choose. That gives the user's team first, then the first staying team. Several callers elsewhere read USER_TEAM directly and patch it with their own validity checks; they should go through Get_User_Team so they never show a leaving team.

The roll-over in Drop_Teams_Leaving_League needs two changes. Draft picks the leaving team holds, and that were issued by teams that stay, go back to their issuers, for every year and round. Picks the leaving team issued go with it. Freeing the players of teams marked LEAVING_PLAYERS_FREED now happens for all leaving teams before any team is dropped, rather than team by team inside the drop loop. That keeps each release apart from the per-team record keeping; it probably matters little, but it is easier to reason about.

Other places must leave a leaving team's roster alone. Confirm_Release_Player should refuse a release for such a team, because its players leave the way its erasing asked. The fantasy draft should give it no pick and should not let anyone draft its players; I still need to check that the draft code does this.

Tests should pin several things. After erasing the only human team in slot 0, USER_TEAM and VIEWED_TEAM are 1. After All CPU, Get_User_Team stays 1. Re-marking slot 0 as human and the user's, then calling Bound_Loaded_Leaving_Marks, makes it computer-run and moves the user's team back to 1. A fantasy-draft test should show that no round orders the leaving team, that a pick of its player is no pick, and that all its players stay with it.